The surface-verdict tests that check why an obstruction cannot be judged, and that the evaluation table handles a record with no top elevation, reach into the obstruction table by raw column numbers: 9 for the top elevation and 3 through 8 for the position. If the schema's column order ever shifts, these tests will quietly blank the wrong cells and keep passing or fail confusingly. The "no top" case is also chosen by searching the reason text for "top", and the failure trace names only the code, which is "BV" for most cases. The tests should name the columns they mean and say plainly which case is which.

Today the WhatCannotBeJudgedSaysWhy cases are plain structs of end, code, placed flag and reason. The loop adds a row and then sets cell 9 to "1e400" whenever the reason string contains "top", and, when the row is not placed, empties cells 3 through 8. HeaderAndOneLinePerLiveObstruction likewise empties cell 9 for its no-top row. All of this only works while the obstruction layout keeps those exact positions, and nothing in the test ties those numbers to the schema. The project already describes the obstruction columns in store/schema/obstruction_fields.h, so the test should use those names instead of duplicating the layout.

I'll include that header and use obstruction::TopElevationOrthometric for the top elevation. For the position, rather than a 3..8 range, I'll walk obstruction::kPosition.latitude and .longitude as CoordinateFields and clear each one's degrees, minutes and seconds. That says what "no position entered" means, degrees, minutes and seconds of both coordinates, and survives a reordering. I still need to check that these six fields are exactly the columns 3 through 8 covered, and whether the schema holds anything else in that range, such as a hemisphere field, that the old loop was also blanking, so the cases keep exercising the same paths.

Choosing the "no top" case by a substring of the reason is fragile: rewording a reason, or a new reason that happens to contain "top", would change which row gets the unreadable elevation. A separate noTop field in the case struct makes the choice explicit; only the last case sets it. I'll also switch SCOPED_TRACE from the code to the reason, since four of the six cases share "BV" and a failure trace naming only "BV" doesn't say which case broke. Pulling obstructions() into a local Table reference keeps the lines short.

What the tests pin down stays the same: each case still yields SurfaceKind::NotEvaluated with its reason, and the table still lists one line per live obstruction. The value "1e400" stays as the top elevation no double can hold.